An exercise's saved set-up does not record the scene's scale in px/m or whether air resistance is on. So a configuration cannot bring back the scale or the "Frottements de l'air" choice it was made with. The montage should keep both, so that reloading an exercise restores them.

Today Montage holds the list indexes, the three display options and the five field texts, such as v0, angle and chrono, all as the fields show them. It has nothing for the scene's scale or for air resistance, even though the configuration file has records for them (records 12 and 13). I add an echelle text field defaulting to "36" and a frottements flag defaulting to false. I keep the scale as text like the other fields, so a value the user typed survives unchanged. I also add echelleScene(), which parses that text through sim::Echelle::depuisTexte and falls back to the default Echelle when the text does not parse. That way a bad value never reaches the scene.

In Montage::regle, the "echelle" key stores the text as given but returns false when it does not parse. The "frottements" key accepts only "oui" or "non". The header needs to include sim/echelle.h. Other places probably have to follow: the command line gets --frottements, and the summary and graph pages mention drag when the drag coefficient is positive. A test should check that the window's table and the command-line table agree with drag on.